The printout of engine definitions hides how verification pages are recognised. An engine with no marks of its own just says "only the built-in verification pages", and an engine with marks from Engines.ini shows no hint of the built-in checks at all. The printout should state the built-in recognition for every engine, next to its BlockedMark lines, so users know what already applies before they add their own marks.

Today keyLines takes only the definition and the key. For BlockedMark it has two cases. With no marks it returns a single comment saying "only the built-in verification pages". With marks it prints the BlockedMark lines alone. So the built-in recognition is named vaguely in the first case and not at all in the second. The built-in marks depend on the engine, so keyLines also needs the engine. I pass the EngineInfo from engineDefinitionsText and ask builtInVerificationMarks for its name. Then I print one comment before any BlockedMark lines: status 403 or 429, an address under /sorry/, and ", built-in marks: …" only when the list is not empty. The empty case keeps its own comment, which now reads "none of the engine's own". It has to stay a comment, because an empty BlockedMark is refused when the printout is saved back as Engines.ini.

The test should pin down both forms. Baidu has built-in marks, so its comment lists the built-in marks, ahead of both BlockedMark lines. Bing has no built-in marks and no marks of its own, so its comment has no built-in list and is followed by the "none of the engine's own" line.